The API test suite only ever runs against SQLite, because each test folder hard-codes a SQLite file. The store now also supports PostgreSQL, so the same API tests should be able to run against a PostgreSQL test cluster when one is provided. They should still fall back to SQLite by default.

Right now test_settings builds database_url as "sqlite:///" plus the path of clinic.db inside the temporary folder. Some tests repeat that string themselves, such as the formulary startup test's db_url, and the startup test checks for the clinic.db file on disk. So every API test is tied to SQLite, and the PostgreSQL dialect of the store goes untested end to end. I want one switch: on_postgres() reads VC_TEST_POSTGRES, which names the state file of a cluster started by tests/support/pg_cluster.sh. The ctest `postgres` fixture starts that cluster, and a binary run by hand starts its own.

The per-folder database then comes from one place, database_url(dir). On SQLite it stays a file inside the folder. On PostgreSQL it is a database created on first use. That is better than each test building its own URL, and better than one shared database, which would let tests leak into each other. To clean up, the TempDir destructor calls drop_database_of before it removes the folder.

Tests that assumed SQLite need another look. On PostgreSQL, the production refusal should expect the sslmode warning instead of "is SQLite". The "nothing created" check should ask whether the users table exists, not whether a file exists. Also, PostgreSQL json columns reject text that is not JSON. The header comments should describe "database", not a SQLite file.